Records that the client only ever receives from the service, such as the case-access principal, principal list and access assignment, still declare and define an encode method. Nothing ever writes them back, so that code is dead and it wrongly suggests they can be sent. These read-only records should support only decoding and equality, with no encoder.

At present each of these records declares itself with BRANNOWAY_RECORD in its header. In its source it uses BRANNOWAY_RECORD_CODEC, which, going by the header macro, probably defines decode, encode and operator== from the record's schema table. EnterpriseCaseAccessPrincipal, EnterpriseCaseAccessPrincipals and EnterpriseCaseAccessAssignment only arrive in the service's answers. The same holds for the session outcome, DLP, contract, document and routing responses in the files alongside. For all of them encode is generated but never called. I want the declaration itself to say that the record is read-only.

I add a header macro, BRANNOWAY_DECODED_RECORD, which declares decode, == and schema() with no encode. In the sources I split the codec macro into BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL, so each file defines exactly what its header declares. A per-type flag or an encode that fails when called would compile, but it would still hide the intent, and a leftover call would fail only when run rather than at build time. The schema stays, since decode and == both use it. The case-access create request further down stays as it is because it is sent. I still need to check that nothing calls encode on these types, tests included. Tests should confirm that they still decode and compare as before.